When the encrypted store finds its file damaged, it moves the file aside and starts fresh. Today the only trace is a log line, so the application cannot tell the user that saved data was lost or show where the damaged copy went. A caller should be able to register for these events and receive each one, including any found before it registered, with the set-aside path and a reason that does not leak secret content.

At present loadFile catches the failure, logs the aside path and the error text, clears entries_, resets stamp_ and goes on. Nothing outside the store hears about it. I want a handler, set through onSetAside, that gets the aside path and the reason. Damage is often found on the very first load, which can happen before anyone has registered. So events with no listener wait in a queue, and registering flushes that queue. Later events go straight to the handler. I will not call the handler inline from loadFile. A natural handler would read the store to recover, and doing that inside one of the store's own operations would re-enter it. Instead I post each delivery with a zero-delay QTimer::singleShot and pass any exception to Async::reportFailure, so a throwing handler cannot break the event loop.

The test should pin down these points. Registering does not deliver synchronously, since the list is still empty right after the call. The queued event then arrives exactly once, with the right path and a non-empty reason that does not contain the token. A second corruption, found while the handler listens, arrives as its own event, and its path matches one of the two aside files.